Decoding a mesh component checks ring symmetry by building and sorting two arrays of 64-bit keys over every ring entry. It then builds a second sorted structure for slot lookups, and each lookup binary-searches the whole mesh's key array. For large meshes this costs memory and time. Decoding should check symmetry and find slots with work per node, and accept and reject exactly the same inputs.

Right now RingSlots packs node << 32 | neighbour into one key per ring entry, stable-sorts every entry of the graph, and does a lower_bound over that whole array on each Find. Separately, RingsAreSymmetric builds forward and backward key vectors and sorts both. The work is repeated, and every lookup searches far more than it needs to. I'll switch to a per-node layout. m_start holds offsets, with one extra entry that closes the last node. Each node's neighbours are sorted in rising order, with equal neighbours in rising slot order so Find still returns the first slot. Most rings are short, so insertion sort and a linear scan should beat sorting and searching. Long rings from degenerate meshes still use sort and lower_bound, with a cutoff constant deciding which.

With that in place, I can expose SortedRing and CountOf. The symmetry check becomes: for each run of equal neighbours in v's ring, the neighbour must be a real node, and its ring must hold v the same number of times. A neighbour that is negative or out of range counts as having no reverse, so it fails. DecodeObject has to build RingSlots right after RunCommands, since the rings are final from there, and reuse it for both checks. Tests should cover duplicate neighbours, bad neighbours, rings on both sides of the cutoff, and a mismatch in how often an entry repeats.